On first start the app copies every shipped phone image into the library byte by byte before the first frame appears, which is slow. The copies should be made cheaply, and tinting a copy must still never alter the shipped picture it came from.

Today copyImgToCache calls QFile::copy for each missing target, so each copy is an independent file and a tint cannot reach the shipped picture. I want to make the untinted copy a hard link to the shipped file, or a symlink where a hard link fails, and fall back to a real copy only when neither works. That makes the first start cheap, but the copy then shares its bytes with the resource. A tint that opens the file and writes into it in place would overwrite the shipped picture through the link. So the tint has to write a new file and rename it over the old one. The existing copy-if-missing rule stays as it is. I still need to check that HueTint really writes this way.

The test should pin down exactly this risk. I put a flat green 4×4 PNG into the resources folder under a phone image name and launch. Then I run HueTint with a 180° shift on that file into the library and require no failures. The library pixel must no longer be green, and the resources pixel must still be green.